The line writer's fixed 16-byte copy is a bare number. The label tables it reads from are sized by hand to leave room for it, with nothing tying the two together. If one changes without the other, outl() quietly reads past its source. The reach should be named once, and every caller's source sized from that name.

Today outl() checks o against lim, calls ohand() if needed, and then copies a fixed 16 bytes from s into the block. It advances o by only n, and later writes overwrite the extra bytes. The limit of 16 appears only as a literal in the memcpy and as "at most 16" and "one move of 16 bytes" in its comment. Callers have to know it, but nothing says so. The label table keeps an extra row for exactly this, hand-counted as 1011. I want the reach as a constant next to osize and oroom, outlreach = 16, with a comment stating that the source must have outlreach bytes readable whatever n is. outl() copies that many.

A runtime bound on the copy would add a branch to the hot path, which is why the copy is fixed in the first place. So I'd rather move the guarantee to the callers. The label table's row count then derives from outlreach and the 8-byte row width. Other callers of outl() probably need the same look. A test should print the last label, 1009, and pin its output exactly. Sanitizer runs should flag any overread.